When a bounded run hits its deadline or is stopped, only the program we started is killed. Anything it started itself, such as a shell's children, keeps running with nobody to reap or end it. A timed-out or cancelled run should end everything it launched, not only its top process.

Today runBounded spawns the child in our own process group. When the deadline expires or `stop` returns true, it sends SIGKILL to c.pid alone and reaps it with waitpid. A wrapper script or shell that forked workers therefore loses only itself, and the grandchildren go on running, likely orphaned. To kill them all, the child has to lead a process group of its own so I can signal the whole group. newSession already exists, but setsid also detaches the child from the terminal, which is more than I want. I'll give SpawnOptions a separate newProcessGroup option, have spawn use POSIX_SPAWN_SETPGROUP with pgroup 0, set it in runBounded, and then kill(-c.pid, SIGKILL). Sending to the group id is fine here because the leader is not reaped yet, so that id cannot belong to another group.

Edge cases: a descendant that moves itself into a different group or session still escapes, and that is acceptable. The header comment on BoundedRun should say that the group is killed. A test should run a shell that backgrounds a long sleep, let it time out, and check that the sleep is gone afterwards.